Re-indexing cannot reach a database that failed to open. When its tables are all present but one of them stops the open (a damaged header, say), the maintenance re-index simply returns false, without a word. When a rebuild does run and fails, it leaves behind a copy of the old index under the index name plus a count, so every retry adds another file. A table whose header is damaged gets no useful message. Re-index should work on such a database. A failure should leave no stray copy. A damaged header should be refused with a message that says so.

Today `ReIndexFile` bails out at once unless `m_bIsOpen` is set and `m_engine.code` is non-null. Re-indexing is exactly what a user reaches for when the database would not open. Yet the guard shuts it out whenever the open failed, even if every data file is present. I want a looser precondition: the database is open, or it has a path and every file from `DataFilePaths()` exists on disk. I'll put that in a small `CanMaintain()` so the maintenance entry points can also ask it, rather than repeating the test inline.

Without an open database there is no engine, and the rebuild needs one for `store::Reindex` and for `FailureOf(m_engine.code, ...)`. The engine setup lives inside `OpenDB` together with unloading forms, clearing `m_repairs` and the upgrade check, and none of that belongs in a re-index. So I'm splitting the engine start into `StartEngine()`, with `OpenDB` calling it. In `ReIndexFile`, when the database isn't open, I release any engine a failed open left behind, start a fresh one, and release it again on every way out. A `qScopeGuard` covers the early return after `HoldSession` fails as well as the normal end. An open database keeps its engine untouched.

The stray copies come from `SetAside`. It copies the old index before anything else, and nothing ever removes the copy. Any later step can fail: the link, the memo copy, the template, the rebuild, the record count, the number fix. Each failure leaves a new copy beside an index that was never touched. `SetAside` will report the name it chose. After the locks drop, I remove that copy if the rebuild failed and the swap was never attempted. I track the swap with a flag set just before `ReplaceIndex` or the fresh write. If the swap was tried and failed, I keep the copy, because I can't be sure the index came through unchanged, and that copy is the one safe record of it.

For a damaged header, the engine returns `e4data` from the rebuild. `systemError` picks up only the system's reason, which is probably zero here, so neither the message nor `refused` fires. I'll build a damage text with `store::DamageText` from the failure's code and reason when the code is `e4data`. It goes in a box titled "File Indexing Failed" that names the data file. It ranks below the in-use message and above `ShowFailure`, and it counts toward `*refused`. The file's header comment needs to say that a failure before the write removes the copy, and that a damaged header is refused.

There are edge cases. A table with no index never calls `SetAside`, so the copy's name stays empty and nothing is removed. An in-use table fails at the hold, before `SetAside`, so there is no copy either. `StopAt("reindex:setaside")` short-circuits before the copy is made. Any other stop point comes after it, so the copy must go.

The tests should pin down several things. A failed rebuild leaves the old index byte for byte and no copies, and a second failure still leaves none. A successful rebuild leaves exactly one copy equal to the old index. The damaged-file cases should add headers that defeat the open: a header length far past the descriptors with the file long enough, and type bytes of 0xFF and 0x00. For each, the re-index is refused and the header message is shown. These cases also run the re-index on a database that never opened, which covers the own-engine path.